Frame layers carry a "kept" flag that is set in one place and cleared in another without changing what gets kept. The opaque-block size is also passed around as a parameter, though callers always pass the theme layer's constant. Simplify both without changing paint results.

When the first paint pass finds a kept layer, DrawItemFrame copies it and sets Kept before pushing it into FrameLayersOut. GFFrameLayers then undoes this: Replace clears Kept on a copy of each Whole, non-null used layer not yet taken, and on each earlier layer not yet taken, before calling Keep, and Keep refuses a layer whose Kept is set. The flag only round-trips. Replace already avoids duplicates through the cacheKey set, and Keep already rejects layers that are not Whole or have null Pixels. So I can drop the field, push the found layer as it is, and remove Replace's own Whole and null checks, which Keep repeats. I still need to search for any other reader of Kept.

The opaqueBlock argument to CompositeLayerLevels and HiddenUnderLayer is always GFThemeLayer::OpaqueBlock, so HiddenUnderLayer can use that constant directly. The `block > 0` guards go away, which is fine if the constant is positive, and that is worth checking. The ThemeLayer test should take kBlock from the constant and stop passing it. Tests should confirm that a kept layer reused in a paint survives Replace and is kept only once, and that the hidden region is unchanged.